There is no way to check that the connection listener pauses, instead of spinning, when accept() fails because the process has no descriptors left. To test that reliably, a test has to lower the process's open-descriptor limit and then put it back afterwards. That helper is missing from the platform networking layer.

The platform networking file already wraps socket setup. `AcceptPending` is documented as reporting accept() failures, such as running out of descriptors, which callers must not retry at once. The trouble is that running out of descriptors naturally means opening thousands of sockets against whatever limit the machine has, which is slow and varies from host to host. I want a small exported `SetDescriptorLimit(soft, previous)` built on getrlimit/setrlimit with RLIMIT_NOFILE. It changes only `rlim_cur` and leaves the hard limit as it is. Setting a soft limit above the hard limit fails, and the header comment should say so.

The function reads the current limit first so it can pass the old soft value back through `previous`, which may be null. That lets the test restore it. If getrlimit fails, it returns false without touching anything. The new listener test sets the soft limit to 4096 and opens hog sockets until Create fails. It then frees one descriptor and connects a client. It should confirm three things: CPU time stays low while accept cannot take the pending connection, exactly one accept failure is reported, and the client is served once the hogs are closed and the limit is restored.